The platform simulator cannot make the chat page reload itself partway through sending a reply. Without that, nobody can test that Korvane loses no buyer, answers no one twice, and logs the truth when the page goes away mid-reply. Tests need to trigger a reload once, at a chosen moment, both from the C++ facade and from the HTTP control API.

Right now, PlatformSimulator hands calls like setTodayTabActiveAtStart to SimulatorState through m_impl. The page picks up everything else from pageStateJson. Nothing lets a test ask the page to reload itself. The reload should be a one-shot, and it should reach the page the same way every other instruction does. So I keep an optional moment in the state, put it out as "reloadAt" in the next page state, and clear it there.

The moments are click, typing, enter and sent. Those names are shared by the page script and the control endpoint, so the facade file keeps a single name table with both directions of lookup. pageReloadName indexes that table by the enum value, so the enum order has to stay in step with the table. pageReloadFromName does a linear search and returns nullopt for an unknown name, and the endpoint turns that into a 400.

Tests should check that the name maps round-trip for all four moments. They should check that a reload reaches exactly one page state, and that a bad or missing "at" gives a 400.